When a plimhost script goes wrong, plimhost gives little to work with. Error replies pass by unnoticed, and the exit status stays 0. A mistyped command name gets only the plug-in's bare "unknown event type". Bad --folder and --pref values get terse messages. Replies may only show up once the script ends. I want error replies reported on standard error with their file and line, and a --fail-on-error switch that makes them fail the run. Misspelt names should get the nearest real command names. A --version switch should report plimhost's and the plug-in's versions. Every example script should be checked to run cleanly.

Today plimhost passes each script line to the plug-in and writes the reply to standard output. Nothing looks inside the reply, so an error reply counts as a success. The messages for malformed options are thin: "--pref needs NAME=VALUE" and "--folder needs TYPE=DIR with a numeric TYPE" give no example and don't echo the value that was refused. Replies are probably buffered until the run ends, so a long script shows nothing until it finishes. The help text doesn't say where the commands are described.

Standard output should stay exactly the plug-in's replies so it can still be piped. So I report errors on standard error, formatted as "file:line: command: text", with "-" standing for standard input. The line count includes comments and blank lines, so the number matches what an editor shows. Only a top-level "error" key counts. A nested "error", the bare string "error", or unparsable JSON is not an error. A non-string error value is printed as its JSON text, so 7 comes out as "7". For a batch reply with "errorsPresent", each failing entry is reported as "entry N (eventType)", with "?" when the entry has no eventType. A non-zero code from the plug-in itself is reported as "plimhost: command: the plug-in answered N". With --fail-on-error, the run goes on past an error and exits with status 3. A UTF-8 byte-order mark is skipped only at the very start of each script or of standard input.

For an unknown name, I keep the plug-in's reply and add a note. The note lists up to three of the nearest command names, matching letter case loosely. If nothing is near, it points to docs/commands.md. If the name exists only as a panel event, it says to send it with --panel. plimhost never links the plug-in, so it needs its own list of command names. A separate test must hold that list equal to the plug-in's table, or it will drift. Asking the plug-in for its table at run time would need a new event, which seems heavier than keeping the list in step.

--version prints "plimhost X" first. It then asks the plug-in for its version and prints the plug-in, SDK and build details. If the plug-in is missing, or answers without a version, plimhost still prints its own line and exits 1 with the reason. The journal, save and snapshot files are written after the last line. If one can't be written, every reply must still have been delivered, and the run exits 1 with the reason, even when --fail-on-error saw an error earlier.

In this test file I need several parameterised suites: refused option messages with their exact text, error replies with a SCRIPT placeholder replaced by the real path, unknown names with and without --panel, and unwritable files. I also need a test that uses the probe's size command on plimhost's own standard output partway through a script. That pins down that each reply is written as soon as it is made. The help test should also check for the docs/commands.md pointer.

Finally, every .plim file in examples/ should run with --fail-on-error on the document it is written for, with nothing on standard error. The scripts name paths relative to the repository, so each one runs in a scratch folder that has an examples link and a build/release/demo folder. A table maps each script to its document, and the number of scripts found must equal the table's size, so adding a script forces a row. Some examples probably need fixing to pass this check. The other demo test's line count suggests demo.plim changes too.